When a short-circuit calculation runs many faults, every fault's list building recomputes each generator's and motor-effect's decayed contribution from scratch, even when the chain feeding that machine is identical to the previous fault's. We want these repeated answers reused within a command, giving results identical bit for bit to computing them fresh, so large networks calculate faster.

Today DoBuildPhase, for every machine start, builds a CElementMachine from the element and settings and calls DoSetByElement on the node, for every fault. The per-command terms object already caches kinds, rects and similar per-element data by skeleton index, so the natural place for this is there as well: one slot per element index, allocated lazily at the first machine node and sized to the kinds vector. What DoSetByElement makes of a node depends only on the node's kind, %R, %X and motor share, plus the element and settings. Base capacity is fixed for a terms object via Serves. So I key the slot on kind and those three doubles, compared with memcmp so the match is exact bit for bit rather than by floating equality. I keep only the last answer, since consecutive faults usually give a machine the same chain. A miss recomputes and overwrites.

The caller falls back to the direct path when the start has no index or the terms don't serve this skeleton and capacity. A test should alternate chains (including the all-zero one where the machine is the fault), show a node of another kind is left untouched, and confirm that a generator's subtransient time constant change is seen by the next command's terms.